Listing phrases from a large corpus keeps every distinct n-gram in memory at once, so memory use grows with the input. A gigabyte of text can exhaust it. Phrase listing should count n-grams from such a corpus in about the memory a small one needs, and give the same list.

Right now ListPhrases calls CountNgrams with only the texts, options, n and jobs. All distinct n-grams pile up in the tally's table. The total comes from counted->tally.Ngrams().Total(), which assumes that one table holds everything. The tally can now spill its table to a temporary file in runs once it reaches a set number of distinct n-grams. So I pass a threshold of 1 << 21, about two million n-grams and roughly 150 MB. Holding everything in memory, or growing the table without bound, is exactly what fails on large input. When the table spills, Ngrams() covers only what has been counted since the last run, so the total has to come from TotalNgrams(), which adds the written total back in.

When request.dictionaries is set I pass 0 and keep everything in memory. The word-form and lemma path probably reads the table directly and does not yet merge runs, and that still needs a look. A test should count the same texts with and without a small spill threshold. It should check that TotalNgrams agrees and that the listed reports match under every sort order and filter, with jobs of one and two.